The scroll handler compares the summed wheel steps against a bare 4 in two places, one positive and one negative. A reader cannot tell what that number means or how it relates to when the list actually moves. Give the threshold a name and a clear explanation, and keep the wheel's behaviour exactly as it is.

Right now scrollCallback adds wheelSteps of the vertical offset to scrollAccumulator, or of the horizontal offset when the event has no vertical part. It then checks scrollAccumulator > 4 to step back and < -4 to step forward, and otherwise returns. The same literal sits in both branches, and nothing says why it is 4 or that the comparison is strict. Because it is strict, four summed steps do nothing and the fifth step moves the list. That off-by-one is easy to misread when someone tunes the sensitivity later.

I'll add a named constant, wheelStepsBeforeAMove, in the anonymous namespace and use it in both comparisons, negating it for the forward direction. Its comment will spell out that the fifth step moves and the first four don't. A rename alone wouldn't carry that meaning. Behaviour must not change, so the strict > and < stay as they are. A test should pin down that an accumulated 4 leaves the list in place and 5 steps once, in each direction.